A few statements in this chart helper file, and in the matching test files, do not follow the project's configured formatter layout. Long assignments and string concatenations are broken in ways the formatter would not produce, so a format check or reformat creates noise. These lines should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are broken by hand. In glideStep, the assignment to next.pressurePsiPer100ft breaks after the plus operator's left operand. In infoPanelText, each panel line gets its own line. The formatter instead wants the assignment broken before the equals sign, with the whole right-hand side on one continuation line. It also packs operands greedily up to the column limit, so the "D= " and "V= " pieces share a line and the velocity value moves to the next line. The logic stays the same. The glide still moves each coordinate by kGlideFraction toward the target, and the panel text keeps the same pieces in the same order.

I am matching the tool's output rather than picking a layout I like. Otherwise the next formatter run would undo my edits. The test files have the same drift in lambda assignments, QCOMPARE arguments and QTest::newRow data chains, so they get the same treatment. Since nothing behavioural changes, the existing panel-text and title data-driven tests should pass unchanged. The formatter's check mode reporting no differences is what confirms the work.